Two things are missing from the editor's exchange with the module, and the tests should hold both in place. First, when one answer is lost while several requests are out at once, the rest of the job should not wait on it. One lost answer on a DIN cable should cost less than its own time-out. On a lossy software module, asking ahead should still beat asking one at a time by a wide margin. Second, choosing a patch, rhythm set or performance in a bank window should select it on the module. With "Auto Dp", the editor should then receive that sound from the module's temporary area.

The exchange can already keep a window of requests in flight. Two of the existing reliability tests check that retries carry a bank through lost answers, and that asking ahead keeps the cable busy. Nothing pins down what a single lost answer does to the requests queued behind it. If the window stalls until that answer's time-out fires and its retry returns, every loss costs a full time-out. On a flaky link, asking ahead would then gain little over one request at a time. I want a test that measures this instead of assuming it.

The new test receives the rhythm bank twice over a DIN model with a window of 8, once cleanly and once with exactly one answer dropped. The dropped answer is the first one for rhythm 1's tone block at index 10, which is key 31. A fault hook compares each answer's parsed address with that block's address and drops only the first match, using a shared flag. Both runs must end "Received!" with all four user rhythms equal to the module's. The run with the loss must take less than one second longer than the clean run, and the time-out is 1.5 s, so a stalled window cannot pass. A second part uses a lossy model that drops 5 % of answers, with 1 ms latency and a fixed seed. It sets a 300 ms answer time-out and 5 retries, and requires the windowed run to take under 0.4 of the one-at-a-time time. Fixed seeds keep these timings deterministic on the virtual clock.

The existing bank-retry test runs at a 5 % drop rate across about 3,800 requests. By my arithmetic, three losses in a row happen about once in 8,000 requests at that rate, which is too often for a job of that size. So I set retries to 4 there and note why, so a later change does not read it as arbitrary. The default is probably 2, but I'll check it.

The clipboard test indexes the patch and rhythm clip slots by number, [3] for the reverb block and [5] for the whole item. Those numbers say nothing to a reader. The clipboard is getting named slots, so the test moves to PatchClip.reverb and RhythmClip.whole. The expected contents stay the same: 83 reverb bytes, and a 17,282-byte rhythm item read from module memory.

The second need is the path from a bank window choice to the module. The virtual module now takes channel messages, handles setup selects and fills its temporary area. So I can drive the whole chain: call selectPatch or selectPerformance with msb, lsb and program, then send the Auto Dp receive sequence (RAPTCMB, RARMB or RWPFCF) through RPQ.SendDatas. I cover six cases, a user and a preset item for each of patch, rhythm set and performance. Patches and rhythms land at kTemporaryIndex, and performances at index 0. For user items the expected name is read from the module's own user item. For presets it is a fixed name from the module's start content: "Bright Piano", "PopDrumSet 1" or "Seq:Pop". The module must be initialised with sounds first, otherwise the names would all look alike.

A name alone could come from a partial copy, so for the user patch I also compare the 52-byte chorus block with the module's user patch. That shows the effects arrived too. The new chain test sits in its own namespace block with small editorName and moduleName helpers, so it does not mix with the reliability helpers above it.